Including this public header currently drags in all of <windows.h> and <winternl.h>, because the declarations name native types directly. That is heavy, and it clashes for clients that include their own native headers or ones declaring the same structures differently. The header should stand on its own with only minimal Windows headers. Clients already built against the enum-typed QueryObject must keep linking.

The header includes <windows.h> and <winternl.h> only so that a few declarations can name native types: _UNICODE_STRING and _PEB, which appear only as pointers, and _OBJECT_INFORMATION_CLASS, which QueryObject takes by value. FARPROC and HINSTANCE still need real definitions, and <windef.h> supplies them. The two structs can be forward-declared as incomplete types. The enum is the awkward case. It is passed by value, and an enum cannot be forward-declared without its underlying type, which I don't want to guess. So I am changing the parameter to int and noting in the comment that it carries an OBJECT_INFORMATION_CLASS value.

Changing the parameter type changes the mangled name, and binaries already built against the enum overload would lose their import. To keep them working, the source file keeps exporting the enum-typed overload as a thin forwarder to the int version. The source now has to include <windows.h> and <winternl.h> itself and cast the int back to OBJECT_INFORMATION_CLASS when it calls nt_query_object. I should check whether other files relied on this header pulling in <windows.h>. Tests should confirm that the header compiles on its own, that both QueryObject symbols are exported, and that each returns the same status, including kStatusNotImplemented when nt_query_object is missing.